The exact design treats a QER ladder's first mesh as if it were an ordinary end mesh. On a QER ladder that mesh is two crystals in parallel on one coupling capacitor. As a result, exact designs of QER ladders come out with the wrong end elastance and the wrong end loss. The termination and the band the exact way reaches are then off. The exact way should model the doubled end crystal correctly, so that a QER design's parts and termination agree with the ladder that is actually built.

Right now ExactRun::MeshElastance adds the elastance of the end capacitor to that of the shunt capacitor. This is correct for a plain ladder, where the end crystal sits in a mesh with its own end capacitor. DesignAt passes the full LossOhm of one crystal into Synthesize as the end loss. Prepare's terminationLeft subtracts that same single-crystal loss from the usable share of TermOhm. All three assume a single crystal at the end. A QER ladder puts two crystals in parallel on one coupling capacitor instead. Seen from one crystal, that mesh has the elastance of an inner mesh, which is twice the shunt capacitor's elastance. Its loss is the loss of two crystals in parallel, so half of one crystal's loss.

For MeshElastance I branch on IsQer(input_.filterType) and return twice the shunt elastance, skipping the end slot entirely. I prefer this to redefining endSlot_ for QER ladders, because endSlot_ probably matters to other code that is better left alone. For the loss, I halve LossOhm in both DesignAt and terminationLeft. The two must agree: if terminationLeft used a different loss than the synthesis, the bracket search in Prepare would find a band edge that the synthesis then fails on. Non-QER types are left exactly as they are.

Other work in the project adds design around a fixed coupling capacitor and Cohn responses for equal-capacitor ladders. The QER correction here is what makes those exact designs meaningful. A test should pin the QER exact elastance at 2·1e12/C of the shunt slot. It should also show that a QER exact design now gets a termination that reflects the halved end loss. Finally, it should check that a plain-ladder exact design is unchanged.